Parts of the wave editor control's source do not match what the project's code formatter produces. Running the formatter rewraps lines here and in neighbouring files. The code should be laid out exactly as the formatter emits it, so later changes carry no unrelated whitespace churn.

In WaveEditControl::Invoke, the getter for dispid::kLengthPositions wraps the conditional inside the Variant constructor so that the EndFrameToPosition arguments are hand-aligned under its open parenthesis. In LoadFile, the queued QMetaObject::invokeMethod call puts this and the capturing lambda on the same line. The formatter, with its current settings, wants a break straight after Variant( so the whole call fits on one line. It also wants each invokeMethod argument on its own line once the call spans several lines. I take the formatter's layout rather than hand-tuning or fencing these spots off from formatting, because exceptions would only come back on the next run.

Nothing about behaviour changes here. The ternary still yields int32_t{0} when state_ is not LoadState::Ready. The lambda still captures job and the moved overview and is still posted with Qt::QueuedConnection. The same formatting pass touches other files, for example the indentation of access specifiers. To confirm, I build, the existing tests should pass unchanged, and a second formatter run should make no edits.